When the engine fails to start on the private JACK server in this test helper, it prints only a generic message. There is no clue which step failed: context creation, initialization, start, or the tick sleep. Intermittent failures then can't be diagnosed. The failure message should report the outcome of each startup step.

Right now StartOn chains Sivo_CreateContext, Sivo_Initialize, Sivo_Start and Sivo_SleepForTicks inside a single short-circuiting condition. Any failure leads to the same line, "the engine did not start on the private server", and the return codes are thrown away. I want each step's result kept in its own variable, still run in order, and printed in the message. A step that is skipped because an earlier one failed gets a placeholder of 1. A null context is recorded as SIVO_ERR_NO_MEMORY, so the first number tells that case apart from a real initialize error. Only the final result decides failure, and since each step depends on the one before, checking slept alone is enough. The function still returns nullptr on failure and the context on success.

A likely cause of these failures is the server answering before its dummy driver has registered ports, so the audio library sees no device. That readiness check lives in PrivateJackServer and is tightened on its own by waiting for system:playback_2. The codes printed here will show whether it was Sivo_Initialize or Sivo_Start that failed.